The beacon layouts decode their fields with their own copy of the little-endian byte assembly and the out-of-frame rule, separate from the shared frame-field readers. The two could drift apart. Beacon decoding should follow the one shared reading, without losing its straight-line speed.

Today the readers' header comment describes them as serving offsets known only at run time. It says the beacon layouts "read the same way" at offsets fixed when compiling. In the decoder, readField does that work itself: it computes a constexpr inside test against the tuple size of FrameBuffer, then shifts bytes together for U16, I32 and U32. That second copy of the rule is the risk. I'll make readField call ReadU16LE, ReadI32LE and ReadU32LE with a constexpr std::int16_t offset. FieldInsideFrame is inline, so a constant offset should let the bounds test fold away and keep the loads straight-line. This avoids any template-only twin of the readers. The comment then needs rewording so it no longer says layouts read separately. It should say the readers are what the layouts use, and why being inline matters.

Edge cases: a catalogue offset must fit in std::int16_t after the cast. A negative offset, or a field running past the frame, must still give 0. A test should check that every layout field decodes to the same value as before, including a channel at the buffer's edge and one lying outside it.